The sheet-picture geometry header still names its rectangle type and its three functions in German, while the label format and printing code around it have moved to English names. We want English public names here too, so callers read consistently and the naming stays uniform.

This header declares a rectangle struct in picture pixels, with x, y, breite and hoehe and a defaulted equality. It also declares three functions: one for the whole sheet's rectangle, one for label number `nummer` counted from 1 row by row, and one for the label under a point, which returns 0 when there is none. They take the label format type, which is now called SheetFormat. So the signatures have to follow that rename anyway, and I'll rename the struct and functions to PictureRect, sheetInPicture, labelInPicture and labelAtPoint at the same time. I'll keep the member and parameter names as they are, to keep this step small.

The behaviour stays exactly the same. In the implementation only the names change, plus the switch to the format's English field names: columnsPerSheet, rowsPerSheet, leftMargin, topMargin, columnPitch and rowPitch. The same goes for the picture widget's paint and mouse handlers and the tests that compute the fifth label's rectangle. Existing tests should keep passing unchanged apart from the identifiers.